DibImage's accessors are named inconsistently. Row and Sample start with a capital letter, but everything else on the class (fetchPixel, fillBlock, width, height, release) is lowerCamel. That makes the interface awkward to read and to guess at. The two should follow the same lowerCamel style, and every caller should keep working.

DibImage exposes Row(int) in const and non-const forms, returning a pointer to a 32-bit row counted from the top. It also exposes Sample(u, v, tile), which picks the pixel under image-relative coordinates, clamped or tiled. These two are the only capitalised members left, so I'm renaming them to row and sample. I'm doing a plain rename rather than adding lowercase aliases beside the old names, because keeping both spellings would leave the inconsistency in place. Behaviour stays exactly the same.

One wrinkle is that fillBlock and fetchPixel already take a parameter called row. Inside fillBlock an unqualified call to row(...) would resolve to the int parameter, so I have to write this->row(...) there. Every other caller needs the same mechanical update. That covers the formula sampling helper, the PNG encoder, the movie writer, the Qt image view and file open/snapshot code, the fuzzer, and the tests. Any call site still using the old names will fail to compile, so a clean build confirms the sweep is complete. The existing Sample and BmpLoad tests then keep pinning the behaviour.